The device emulator does not pass the project's stricter static analysis. It ignores the results of its C standard I/O calls. It uses `strerror` and `sigprocmask`, which the analysis treats as unsafe when threads are involved. The real problem is unchecked output. If standard output cannot be written, the emulator still starts serving even though nobody learned which device path and port to use. `--help` and `--version` also exit with 0 when their text never arrived. I want these failures reported and visible in the exit status, and every remaining ignored result marked as deliberate.

The emulator has several habits the analysis flags. `fail` builds its message with `std::strerror(errno)`, which may use a shared static buffer. `run` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` before opening the signalfd. The `printf` that announces "device", "port-map" and "port" is followed by an `fflush(stdout)`, and neither result is checked. `main` prints the usage text and the version and returns 0 regardless. `log`, `hex4` and the usage-error `fprintf` also ignore their return values.

The announcement is the one that matters. Whoever launches the emulator reads those three lines to find the pty path and port name. If they cannot be written, there is no client to serve, so failing loudly is better than carrying on. I'll wrap the `printf` and the `fflush` in one condition and call `fail("cannot write standard output")`. The `fflush` check is essential. With stdout on a pipe or `/dev/full`, `printf` may only fill the buffer and report success, and the error shows up at the flush. Both calls set errno on failure, so `fail` still produces a meaningful reason. For `--help` and `--version` I'll check `fputs >= 0` or `printf >= 0`, add an explicit `fflush`, and return 1 on failure. The usage-error path keeps its exit status of 2.

For the error text, `std::generic_category().message(errno)` gives the same description without the shared-buffer concern. It needs `<system_error>` in place of `<cstring>`. I'll swap `sigprocmask` for `pthread_sigmask`. POSIX leaves `sigprocmask` unspecified in a multithreaded process, while `pthread_sigmask` is defined either way and behaves the same while only one thread exists. Its result check keeps its meaning, though it returns an error number rather than setting errno. `fail` will report whatever errno holds, which is probably acceptable for a failure that should not happen with a valid set.

Not every ignored result deserves handling. `log` writes to stderr, and if stderr fails there is nowhere else to say so. `hex4` formats a `uint16_t` as four hex digits into a five-byte buffer, which always fits. Each of these gets a `NOLINT(cert-err33-c)` comment with a short reason rather than a dead check. The usage-error `fprintf` gets the same treatment. The other tools being brought up to the same standard follow this convention too, so the annotations should read consistently.

A test should run the emulator with standard output on `/dev/full`. It should then check that `--help` and `--version` exit with 1 rather than 0. It should also check that a normal run stops with "cannot write standard output" instead of serving. A normal run with working stdout must still print the three announcement lines and serve unchanged. The usage-error path must still exit with 2.